The only test showing that a failed IniFile write raises an error relies on a read-only folder, so it is skipped when running as root. Under root, nothing checks the failure path. We want a check that any user can run.

Today `UnwritableFileRaisesAndKeepsTheOldOne` writes `x.ini` with `[s] a=1` into a temporary folder and then expects a later write to fail. It bails out with `GTEST_SKIP` when `geteuid() == 0`, because root ignores permission bits. So on a root-run build the raise is never exercised. Its name also doesn't say that the failure depends on folder permissions. I'll rename it to `ReadOnlyFolderRaisesAndKeepsTheOldFile` and reword the skip reason. I'll keep it, since it is where the keep-the-old-file part is checked.

For a case that holds for every user, I'll make the ini's parent a regular file. I write `plain` with some text and point `IniFile` at `plain/x.ini`. No privilege can create a file under something that isn't a folder. This also gets in the way of IniFile's habit of creating missing folders, because that step can't succeed either.

The test should pin down three things. First, reading the unreachable file quietly returns the default, 5. Second, `WriteInteger` throws `platform::EIniFileException`; if nothing is thrown, the test fails explicitly. Third, the exception's text is exactly "Unable to write to " followed by the path.